The links tests throw away the return values of `fclose` and `std::remove`. A write that never reaches the disk can therefore go unnoticed, and a deliberately ignored result looks the same as a forgotten one. Every result should either be checked or visibly discarded with a stated reason, in line with the other test files. Then a silent I/O failure shows up as a test failure rather than a misleading pass.

In the links tests, the lambda that writes "written" through `PlatformOpenFile("T:\\link.dll", mode)` calls `std::fclose(f)` and drops the result. The read test does the same after `fread`. The per-case cleanup calls `std::remove` on the host's link.dll without looking at what it returns. For the write path this matters: `fputs` output is buffered, so a failed flush only appears as a nonzero `fclose`. A write that did not actually happen could then be mistaken for a successful one. I'll wrap both `fclose` calls in `EXPECT_EQ(..., 0)`. For the read, a close failure is unlikely, but checking it costs nothing and keeps the two uses the same.

The `remove` is different. The file may or may not be left over from the previous case, so failure is expected and an assertion would be wrong. I'll cast it to `(void)` and add a comment explaining why, using the same wording the pack test cleanup gets. I'm not reworking the logic of the test itself, since the goal is consistent result handling across test files. The existing checks should keep passing, and a close that fails in any mode/case combination should now surface under the `SCOPED_TRACE` label.